The calendar-field conversion (UTC or local time) and the COM port origin wording are each written out twice in separate places. That lets the copies drift, for example so the doctor report labels a port's origin differently from the ports listing. Each should have one shared definition.

Calendar lives in the schedule source's anonymous namespace. It converts a WallTime to time_t and fills a std::tm through localtime_r or gmtime_r. CsvFileName repeats that same block inline. I am moving Calendar out of the anonymous namespace, leaving the function body unchanged, and declaring it in the schedule header with <ctime> included so std::tm is available. CsvFileName then calls Calendar(time, local). The same thing applies to origin text. The doctor code has its own OriginName, which returns the same strings as OriginText in the ports code. I am moving OriginText out of that file's anonymous namespace and declaring it in Ports.h, and the doctor code will include that header and call it.

I could have copied the fixes into both places instead, but drift is the whole problem, so one definition wins. Because the function is now exposed, I need to check that nothing else in the flowbus namespace already uses the names Calendar or OriginText. A test should check that CsvFileName gives the same result as before in both UTC and local mode, and that the doctor reports "environment", "stored" and "default" for the matching origins.